Two tests in the editor file tests fake a full disk by lowering the process's file-size limit, each with its own copy of the same set-up and restore code. The limit is restored by hand on a later line, so any early exit between setting and restoring would leave it in force, and tests that run afterwards would hit odd write failures. The limit also spans unrelated set-up. I want one shared way to impose the "full disk" that always ends when the scope ends and covers only the save or close under test.

Today the save-to-full-disk test and the close-with-failing-save test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower the soft limit to 1000 bytes, and later call setrlimit again with the saved value. The first test checks setrlimit's return with QCOMPARE; the second ignores it. In both, the limit is already in place while BoxAnswerer, and in the second test FileDialogAnswerer, are built, even though only saveAs or Form1->close() needs to meet a failing write.

The problem is that restoring depends on control reaching one particular line. QTest's QVERIFY and QCOMPARE return from the function they sit in, so a failed check placed between the two setrlimit calls, now or in a later edit, would skip the restore. The process would then keep a 1000-byte limit, and every later test that writes more than 1000 bytes to a file, such as the WAV helpers, would fail in ways that point nowhere near this test. The duplicated block is also easy to get slightly wrong, and the two copies already differ in whether they check the result.

I'll write a small scope guard in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the old limit and lowers rlim_cur to the requested byte count. Its destructor puts the saved limit back. Each test then opens a brace block that holds only the guard and the call under test. In the close test, `closed` has to be declared before the block and assigned inside it, so the QVERIFY(!closed) after the block still works. A helper function taking a lambda would also work, but the guard reads more plainly and fits the existing answerer objects, which already work by scope. Only rlim_cur changes, so restoring the saved struct returns the limit to its exact earlier value.

What the tests check stays the same: the old file contents survive (readBytes runs after the block, with the limit lifted), two boxes are answered, and the error text quotes the path. The close test still expects the close to be refused and no end requested. A quick check that a large write succeeds after either test would confirm the limit is really lifted.